The screenshot run captures the main window, the control gallery and the calendar views, but none of the calculation screens. When a layout change breaks one of those screens, at a narrow window or a wide one, nobody notices until a user does. The screenshot run should also capture every calculation screen available in the current build, at the window's smallest size and at a large size. Each file name should say which screen and which size it shows, so the results are easy to review and compare between builds.

Right now TakeScreenshots saves the main form through Save with numbered names produced by FileName, then renders the gallery and calls SaveCalendarShots. It never opens a calculation screen. The catalogue of screens already exists in ScreenCatalogue, and each entry carries a Module and a NavigationCaption. Not every module has a calculation screen in every build, so I filter on HasCalcScreen rather than hard-coding a list. That way the set of shots follows the build automatically.

For each qualifying screen I resize the form to 1000×700 and then to 1400×900. The first is meant to be the window's smallest size, though I should confirm that against the form's minimum. For each size I call ShowCalcs with the module and save. I need a separate naming helper here, not FileName. FileName takes a running number, and these shots are best named by module, caption slug and size, for example "calc-2-date-calculations-1000x700.png". Those names stay stable when screens are added or removed. NavigationCaption looks like a byte string view, so I convert it from UTF-8 with an explicit size and lowercase it. Runs of non-alphanumerics collapse to a single hyphen. Unlike FileName, I don't strip leading or trailing hyphens. That only matters if a caption starts or ends with punctuation, so it is worth a glance.

I remember the size the form had before the loop and restore it afterwards, because later code or the caller may rely on the window's placement. The failure of any single save folds into the saved flag without stopping the loop. A test should check that one file is produced per available screen per size, with the expected names, and that the form ends at its original size.